When recoding from CP1251 to CP866, a soft hyphen (0xAD in CP1251) has no CP866 equivalent. It needs to stay in the output as its original byte, and the report should describe it by its code (173). It cannot usefully be shown as a glyph, because it is invisible.

The recoding tests already cover a character with no mapping. For example, 866 -> 1251 turns 0xB0 into the message "1 символ без соответствия: код 176". The same approach should hold for CP1251 -> CP866 when the unmappable byte is a soft hyphen. The risk is that something other than the code reaches the user. The report could print the character itself, which renders as nothing, so the message would read as if no character were named. Or the converter could drop the byte or substitute something for it. I still need to check how the report-building code decides between showing a character and showing its code. If it shows characters for printable ones, the soft hyphen probably needs to count as non-printable there.

The test adds a "1251 -> 866, soft hyphen" row to the existing data table. It uses mnuTo866 and inCp1251("Я\u00AD") with selection 0..0, meaning the whole text. It expects the iconv CP866 form of "Я" followed by the raw "\xAD". The message it pins down is "1 символ без соответствия: код 173". This checks two things: the unmapped byte passes through unchanged, and it is reported by code rather than as an invisible glyph.